The protein-like structure benchmark reports load speed only as atoms per second of wall time. That figure does not tell whether a slow load is spent in our own deserialization code or in the kernel supplying fresh memory for the newly built document. We want the load phase broken down into user CPU time, kernel CPU time and page faults, each per atom. Then a regression or an improvement in load can be traced to the right side.

Right now the benchmark times the load with steady_clock. It creates a fresh ChemDoc, wraps the saved buffer in an Archive, calls Serialize, and divides the atom count by the elapsed seconds. At 10^6 atoms most of that load allocates a large new object graph. My guess is that a good part of the time goes to first touches of newly mapped pages, and wall time cannot separate that kernel cost from the parsing work. So I will add a small helper to the shared benchmark header. It reads getrusage for the process and returns user seconds, system seconds and minor faults, and it has a subtraction for taking the difference across a phase. I will take one snapshot just before the steady_clock start, around the same region the wall-clock figure covers, and one just after the load finishes.

I will then add three new counters: user ns per atom, kernel ns per atom and page faults per atom, all divided by atoms like the existing figures. The atoms/s number and the other counters stay as they are. One caveat is that rusage counts the whole process, so any background threads would be included, and its time resolution may be coarse at 10^4 atoms. The 10^6 case is where the figures mean something. The header comment also needs to say what the new counters show.